The SharePoint site list on the sources setup page needs two fixes. Its list styling is hand-rolled and drifts from the other card lists, such as the Google Drive file list. It also uses tighter item spacing than wanted and never sets the list's text and background colours. Worse, when loading the site information fails after the connected state is already known, the user's ticks are wiped and rebuilt from stale data. The list should match the shared card-list look with roomier spacing. A failed load should leave the user's existing ticks alone rather than resetting their choices.

Today the constructor configures `m_list` by hand. It sets the accessible name, no edit triggers, no selection, no frame, the bodyLarge font, per-pixel scrolling, a transparent viewport and the thin scroll bar, with a spacing of 4. The Google Drive picker now uses a shared helper instead of that block, and this page sets no palette, so its text and surface colours fall back to whatever the style provides. There is now a shared `sub_page_parts::setUpCardList` that does all of that and also applies the theme's onSurface, surface and primary colours and a disabled text colour. I'll call it with the "SharePoint sites" name and keep only what is specific to this page: uniform item sizes and a spacing of 8. That lets me drop the dark_theme, scroll_bar_style and QScrollBar includes and the local `theme` variable.

The more important problem is in `_loadSiteInformation`. After the awaits, it unconditionally sets every site object's `kActive` to false. Then, whenever `m_connectedKnown` is true, it re-ticks the sites that `isConnected` reports, even when this request failed. So a failure discards whatever the user had ticked and replaces it with an older connected set. I'll compute `sitesLoaded` as `!failure || !m_connectedKnown`. Ticks are cleared only in that case, and the connected sites are re-ticked only when there was no failure. On a failure with the connected state already known, the ticks stay exactly as the user left them. On a failure before anything was known, the sites still start unticked, which matches what the page showed before. I'd still check that the failure path above this block raises the load-failure alert as expected.

Tests should cover three cases. A successful load ticks exactly the connected sites. A failed load after a successful one leaves manually changed ticks untouched. A failed load with nothing known leaves every site unticked. For the styling, a test can assert the list's accessible name, its spacing of 8, and that selection is disabled.